Today, when a utility command stops a script, the run only records that it stopped and not why. This happens when a port fails to open or close, when DLAY is refused, or when a command throws. The end-of-run report then cannot name the cause. Separately, LOOP NEXT in a nested script can jump back to a LOOP that was started in the parent file. We want every stop here to carry its reason, and LOOP NEXT to return only to a loop opened in the same file.

At present the utility commands stop a port by setting PortWork's PortStopFlag directly. In switchPort I show PortErrText and then set the flag. The DLAY branch sets it when SetDelay refuses. The catch in ProcessUtilityCommand shows the trapped line, then the command line number, then sets the flag. The other stop sites across the engine are moving to a work.stop(reason) call, which records the reason along with the stop. These three sites should do the same so the run's exit report has text to show. For switchPort the reason is PortErrText. For DLAY it is delayRefusal(sub), which probably yields the refusal text for that parameter. In the catch I build the trapped line once, show it, and pass that same string to stop, so what is shown and what is recorded cannot drift apart.

The loop problem comes from a shared stack. loopCommand pushes LevelStartLine into a per-port stack that all files use. NEXT only checks that Level is at least 1. A child script that reaches a LOOP NEXT with no LOOP of its own will therefore jump to a line number taken from its parent, but read it in the wrong file. I will store the file number next to each level (LevelFileNum, set when LOOP starts). NEXT will be refused unless the top level belongs to the current fileNumber. WHILE/ENDW is getting the same check keyed on ScriptFileNum. The script runner will drop any levels a file leaves open when that file closes, so a parent's loops are not disturbed.

Tests should cover three cases. A nested script that runs NEXT without its own LOOP should get "LOOP NEXT without valid LOOP start" and leave the parent's loop intact. A normal LOOP/NEXT within one file should still loop. Each stop path (port open or close failure, refused DLAY, a thrown exception) should leave its reason readable after the run.